Colour files can be cut short without anyone noticing. Loading a file that ends before its last colour fills the missing colours with 0 and still reports success. Saving quietly swallows write errors, such as a full disk, and reports success. It can also leave a truncated file behind that later loads as if it were complete.

I want both directions to be honest. A load of a cut file should report failure. A save that could not be written in full should report failure and leave no partial regular file behind. Devices such as /dev/full must never be removed.

When `ReadFromOpenTextFile` hits end of file partway through the range, it sets the remaining colours to 0, breaks out of the loop, and returns true anyway. I'll keep the zero-filling but track whether anything that matters went missing. Indices outside 1..FNColors are never stored, so a missing line only counts if the first missing index, raised to 1, is no greater than `min(last, FNColors)`. Three cases test this. For "wide.txt" (first −2000000000, last 3, one line), the break comes while 1..3 are still unread, so the result is false. A grown "big.txt" with no colours after its header is false. A file missing only its final colour is also false.

On the write side, `WriteToOpenTextFile` catches `EInOutError` and falls through to true. Also, nothing forces out the buffered text, so a failure that only shows when the buffer is flushed never reaches it. It should `Flush` after the last line and return false from the catch, still raising nothing. `StoreOnFile` currently ignores an error from `CloseFile`; that must also turn the result false. When the result is false, the cut file has to go.

A plain `DeleteFile` is the wrong tool here. With /dev/full as the target, it would try to remove the device. So I'm adding a file-system helper, `RemovePartialFile`, that removes only a regular file and never a symlink or device. `TMemoryStream::SaveToFile` should use the same helper, and the header comments need rewording.

The tests should pin down four things:
- Storing to /dev/full returns false and the device still exists.
- `WriteToOpenTextFile` on /dev/full returns false, and the later `CloseFile` raises.
- A store of roughly 100 KB onto a 64 KB disk returns false and leaves no file.
- Loading that path afterwards fails.

The existing malformed-file expectations flip from true to false.